The shell tests are not laid out the way the project's formatter would lay them out. A formatter check over this file would report differences, and the same is true across other test and source files. I want the file to match the formatter's output exactly. The tests must assert precisely what they assert now, so that later changes show only real edits and no layout noise.

Two spots in the shell tests disagree with the formatter. In LinkFileHasTheMinimalLayout, the ASSERT_EQ around SaveLink breaks after the SaveLink call and aligns S_OK under it. Because the SaveLink call cannot sit beside "ASSERT_EQ(" within the line limit, the formatter instead opens the macro, puts the whole SaveLink call on the next line with a continuation indent, and puts S_OK on its own line. In OnlyTheShellLinkClassIsCreatedAndOnlyAfterOleStarts, the "aggregated" case wraps before IID_IUnknown even though IID_IUnknown still fits on the first line. Only CLASS_E_NOAGGREGATION needs to move down. These are probably leftovers from an earlier, narrower line limit, and the same rewrap is due in the registry, winsock and setup tests and in CoCreateInstance itself.

I take the formatter's output as it comes rather than hand-tuning a layout I like better, because any hand layout would just be flagged again at the next check. No behaviour changes. The arguments to SaveLink, the expected hex bytes, the path built from user_, and every field of the case table keep their order and values. The only thing to watch is that no string literal or byte string gets split or altered by the rewrap. No new test is needed. The formatter's check should report nothing for this file, and the existing shell tests should keep the same assertions.